When a file carries a very long description, reading it dumps the entire text into the debug log, which floods the output and buries everything else. The caller should still get the complete description back, but the log should show only a leading portion of it plus a note saying how many characters were left out. That keeps logs readable and still tells a reader that the text was cut.

As things stand, `readDescription` returns the description text, and the debug output also carries it in full after a line of `$` signs. With a description tens of thousands of characters long, one debug message becomes enormous. I want the returned value unchanged and only the logged copy shortened: the first 10,000 characters, followed by "… (N more characters)", where N is what was dropped. I'm cutting on characters rather than bytes, so the count matches what a reader sees and the cut can't split a multi-byte sequence. Descriptions of 10,000 characters or fewer should be logged exactly as now, with no suffix, so only the longer case changes.

For the test I build a file whose description is exactly 30,000 Latin-1 characters: "<Xani" + 29,987 'd' characters + "></Xani>". A 5,000-byte BIND chunk sits in front, and the outer size field is set to match. The test registers the expected debug messages with `QTest::ignoreMessage`: the two "XXXX:" lines (the meaning of that prefix is unclear, but the size appears once in hex and once as "30000"), and the `$` line with the first 10,000 characters plus "… (20000 more characters)". The ellipsis goes through `fromUtf8` so it matches exactly. Finally the test checks that `readDescription` still returns all 30,000 characters.